The claim/declaration chooser can send more than one answer for a single offer. A button's shortcut fires only after its press animation, so a second key typed in that gap also reports. The server should receive exactly one answer per offer (pick, pass or close). The chooser should then stay quiet until it is cleared for the next offer.

Today every row's MeldChoice::selected is wired straight to meldSelected. riichiClicked and closeClicked emit on every call, and mahjongClicked and passClicked on every call while Mahjong or a pass is offered. Nothing records that the offer was already answered. A shortcut clicks its button only when the press animation ends, so a second key typed meanwhile clicks another button of the same offer, and two answers go out. Blocking the shortcuts or the buttons one by one would not cover all paths. A single answered flag on the chooser does, set the first time any answer goes out and reset in clear(). I'll route the meld rows, Mahjong and Riichi through a private answerWith that uses std::exchange. Pass and Close check the same flag inline. Close still hides the window every time but emits closeSelected only if nothing was answered yet.

Tests that used to click several answers in a row need clear() between offers. A test should pin down that a pick followed by a row click and a pass reports nothing more until clear().